The recorder desk makes users place a track's Start and End cues by hand, even when the track is just sound framed by silence or faint hiss. We want an "auto cue" that sets Start where the sound first reaches a configurable dBFS silence threshold and End just after it last does. This saves a tedious manual step on every recording.

Right now this file measures a track's waveform peaks for the bar display, and nothing looks for where the sound begins or ends. I'm adding proposeCues, which decodes through audio::openDecoder and reads the track in 8192-frame blocks. It converts the dBFS threshold to linear amplitude with pow(10, dB/20). A frame counts as sound when any channel reaches that amplitude. I keep the first and last such frame. If no frame reaches the threshold, if the file won't decode, or if the cancel flag is raised, I return nullopt. I check the flag once per block, like the waveform code does. Rounding matters here. Start is rounded down to whole milliseconds and End (the frame after the last loud one) is rounded up, so the sound lies wholly between the two cues.

On the desk side, I run the proposal on the same worker that computes the waveform, so it costs no extra trip. The desk keeps the result and can show markers for it, and the Auto button applies those cues or reports that nothing is loud enough. The processing test should pin the millisecond values. A tone from 0.5 s to 1.5 s should give 500/1500 at -40 dBFS. At -70 dBFS the -60 dBFS hiss counts as sound, so End should reach the 2000 ms end of the file. At -10 dBFS there should be no proposal.